When someone exporting records types a file name that ends in a study's ending (".vxs"), including the open study's own file name, the export writes a file with its own ending (.TXT for fixed width columns, .CSV for CSV text) instead. The user is not clearly told which file was actually written. We want the finished export to say, in a message that stays until it is closed, where the records went and why. If the renamed file would be the open study's own file, the export must be refused. In every case the open study must never be written into.

The export window, frmDataPrint, asks for a file name and replaces whatever ending the user typed with the export's own: .TXT for the fixed width format and .CSV for CSV. That is right for the file, but the name the user typed and the name on disk can differ without the user being told. With a ".vxs" name this is confusing, because the user may believe they overwrote a study, or may look for the records under the wrong name. The messages the export gives afterwards still need a look to see how much of this they say today.

I want the notice to go into the status window that the export already uses. It should be a line in txtInfo, and it has to keep the window open with its button reading "&Close", so the user has to read it before going on. The line needs a fixed wording so it can be checked word for word: "The records were written to %1, not to %2: a %3 export is a .%4 file." The written path goes first, then the typed path, then the format's display name ("CSV Text" or "Fixed width columns"), then the ending in capitals. I considered a separate message box, but the status window is already on screen when the export ends, and a second prompt would only add one more click.

The risky case is a typed name that, after the ending is replaced, becomes the open study's own file. One example is a study saved as records.TXT when the user types records.vxs. The check against the open study has to run on the final name, not on the typed one, or this case slips through. Here the refusal should happen in the file dialog. The reason should include "it is the file of the open study", and the dialog should come back so the user can choose again or cancel. If the user cancels, nothing is written and no status text appears.

The test is data-driven and has three rows. In the first, the fixture's own study path is typed in the fixed width format, and the expected output is study.TXT next to it. In the second, records.vxs is typed with CSV, and the expected output is records.CSV. In the third, the study is opened from a temporary folder as records.TXT and records.vxs is typed; this must be refused. For that row the test builds its own StudyFixture with a report in it. The window and the study must be closed before the temporary folder goes away, so a scope guard closes the window, waits for it to be gone, and resets the study. I declare the QTemporaryDir first so it is torn down last.

Every row checks that the study's bytes are unchanged and that StillAtItsPath holds. In the refused row, the test expects two file requests, one shown prompt with that reason, and empty info. In the other rows, the test checks that the written file exists, that the info contains the exact sentence, and that frmStatus is no longer loaded once Close is clicked. The info text is captured from a timer that waits for the Close caption and then clicks it, and the timer is stopped after Export returns.

The production code also has to change. The export path needs to compute the final name before the open-study check, and it needs to pass both the typed name and the written name through to the status text. It also has to keep the status window open when such a note exists. I will register the new test slot pair next to the test about an export never landing in the open study, and include QTemporaryDir.